The quarantine screen builds a card for every batch in the list. As quarantine grows, the screen gets slower to open and heavier to keep open. It should show only the first page of batches, offer a way to show more, and still follow batches that are added or deleted.

Right now the screen's cards bind straight to BatchModel, so every batch gets a card at once. I want a proxy that passes through only the first rows, up to a limit that starts at one page and grows by a page each time showMore is called. A QSortFilterProxyModel whose filterAcceptsRow compares the row against the limit does this in a few lines, the same way AppSearchModel already filters. Keeping the cards as they are and paging in QML would also work, but then the paging logic would be harder to test. When rows are inserted or removed, the remaining rows shift across the page boundary, so I re-run the filter with invalidateRowsFilter. After a model reset the proxy already rebuilds itself, so I only emit pageChanged to refresh the shown and total properties.

QuarantineFeature needs to own the proxy with a page size of 50 and expose it as shownBatches. It should also join the model testers in ControllerTest. The test should pin down several cases: a page of 2 over 5 rows shows 2 and reports a total of 5; showMore brings it to 4; deleting the first batch pulls the next one up into the page; and showMore past the end stops at the number of rows there are. It should run under QAbstractItemModelTester.